The shared time picker dialog prints Tumbler "attempting to access" warnings from TimePickerDialog.qml while its meridiem column builds. Because of this, the admissions screen tests have to declare those warnings as expected every time the follow-up flow opens the time picker. The picker should build without emitting any warnings, so that screens using it run cleanly and their tests no longer need to excuse noise from another component.

Right now the admissions test has a helper, allowTimePickerWarnings, that registers four expected warnings through QmlHarness::expectWarning. Each one matches "TimePickerDialog.qml.*Tumbler: attempting to access", one per column index from 0 to 3. The helper's own comment puts the cause in the meridiem column of the shared picker. The tests followUpSendsThePickedMoment and cancelledPickerKeepsTheSchedule call it just before closing the date picker, because closing it leads into the time picker. The cause is probably that the Tumbler's current index or delegate access is evaluated before its model or count is populated. The right fix is to order or guard that initialisation inside the picker, so the warning never fires. Keeping the test allowances would hide the problem and spread to every other screen that uses the picker.

Once the picker is fixed I need to delete the helper and both of its call sites. Otherwise the harness would probably complain about expected warnings that never arrive, and the tests would be tolerating noise that should not exist. The remaining assertions still need to hold: openCount reaching 2, the date picker's initialDate, firstDate and lastDate values, and the cancelled path keeping the schedule. An edge case to check is a picker opened with no initial time, or in 24-hour mode where the meridiem column may be hidden. The test should pin down that opening and closing the time picker produces no Tumbler warning at all, which should show up as a failure if the harness treats unexpected warnings as errors.